The arrival tests check the same landing facts in two places. The reinforcement test lands two fleets at once and re-checks the report lines, garrison sizes, scouting digits, the Hatest count and the random draw count. Most of this is what the table-driven outcome test already covers for battles. Reinforcements should be covered as ordinary cases in that outcome table. The reinforcement test should then only check what the player sees when a fleet lands unopposed. That way each fact is pinned down once, and a change to landing rules breaks one obvious place.

Today ArrivalTest's reinforcement test adds Ann's 12-ship task force and an Empire 7-ship task force and calls Land() once. It compares both report lines, in Empire-first order. It checks that planet 1 ends with 18 ships, that planet 4 holds 7 and that planet 1's Scouted reads "2000". It also checks Hatest[0] and that t.random.draws is zero. Then it checks the display: the last message, the attacker and defender set to Ann, the counts, the landing animation, the landing sound and the hidden window. The data half of that duplicates what EachOutcomeSetsDigitsCountsKnowledgeAndCampaign checks row by row for battles: the line written, the digits, the garrison, the planet counts, the knowledge and the campaign.

I'll move the data checks into the outcome table as two rows, one for each side's reinforcement. Ann's row lands 12 ships on Luna and expects her line, Scouted "2000", a garrison of 18, counts {2, 1}, knower -1 and empty campaign strings. The Empire row lands 7 on Rigel and expects its line, "0000", 7 ships, the same counts and -1. Splitting the two fleets into separate rows also removes the reliance on the order in which two simultaneous landings are reported. That order was an incidental detail of the old test.

The reinforcement test keeps only one fleet and the display assertions. I'm replacing the draw check with the check that the display never received "battleRound". That says "no battle" in terms of what is shown, which is the point of this test. Whether the table rows also assert zero draws for these cases needs a look at how the table loop handles draws. The comment above the table should now say that a reinforcement joins its side's garrison without a draw, as well as describing battle outcomes. I need to confirm the old Hatest[0] == 2 expectation is still covered, probably by the counts field {2, 1}.

Elsewhere, the winner test asserted Winner == -1 before changing any Scouted value and again right after the first change. The second assertion already carries the "two players left" meaning. I'll drop the first one for the same reason: one assertion per fact.